The launcher gives back its own start-up memory once the window first rests, but the page's web process keeps everything its start-up left resident. We want the page's process to give that memory back too, after a delay the embedder can set. Tests need to be able to confirm that it actually happened.

Today the host runs a single idle release in this process only. That release happens a fixed number of seconds after the first load, from a hard-coded constant, and the page's process frees memory only above its limit. WebKit can load a module into every page process from a folder set on the web context, so I want to ship such a module and have it do the release from inside. This reaches a process we do not otherwise control. The other route, polling the page's memory against a limit, only acts above a threshold and does not cover start-up leftovers.

In HostOptions I add a configurable delay, idle_release, defaulting to 10, to replace the constant. I also add a folder, page_extension_dir, where empty means nothing is loaded. Since WebKit loads every module in that folder, the comment should warn about it. The module reports back through a user message named in page_messages.hpp. For tests I add test_page_releases(), which counts those reports. A test should shorten the delay to a second and check that the module is mapped in each web process. It should then wait for at least one release and confirm the bridge still answers afterwards.